The test that OpenDocument starts the application, or gives the reason it cannot, depends on who runs it. For a file it may not read, the child process becomes nobody when the suite runs as root. That only works if that account exists, the drop in rights succeeds, and the temporary folder has been opened to other users. Otherwise the check reports 99 instead of the expected reason. The test should give the same result for any account, so it should keep only the cases that do not depend on user rights.

Today the `open` lambda in the OpenDocument test takes a `refused` flag. When it is set and the process runs as root, the child calls setgid(65534) and setuid(65534) before changing into the docs folder. If either call fails, it exits with 99. For a non-root user, the file of mode 000 is refused directly. To support the root path, the setup also runs `chmod o+x .` on the temporary folder, so that the unprivileged child can still reach docs. The refused case is a single check: `secret.qvtest` with no permissions must yield 5.

The trouble is that this one check ties the whole test to the environment. It assumes uid and gid 65534 exist and that root may switch to them. It also assumes the temporary directory can be made traversable by others. Any of these can fail depending on where the suite runs. The same check also means the test quietly behaves differently for root and for everyone else. The other expectations (31 for no application, 2 for an absent file, 3 for a file in place of a folder, and the later successful launch) do not care about the account.

I could probe for a usable unprivileged identity and skip the case when none exists. But that keeps the fork logic and the permission widening for a single expectation, and a skipped check is easy to overlook. Instead I am dropping the refused case entirely. That removes the `refused` parameter, the setuid/setgid step, the secret file with its `fs::permissions` call, the expectation of 5, and the `chmod o+x .` along with its comment. The lambda keeps its environment setup and its exit-99 fallback for a failed chdir. Whether the "cannot read" reason is pinned anywhere else, perhaps at a lower level without forking, still needs a look. If it is not, that gap should be noted.

The remaining checks should still prove that each failure case leaves no `opener.out` behind. The successful launch should still check the working folder and the awkward file name.